Removing a project from the library deletes its units unless some unit that stays derives a class from one of them. A unit that stays can still need a project unit without deriving from it, simply by naming it in a uses clause. That unit then loses what it depends on. This is worse for units added without following their uses, because nothing about their uses is stored at all. Removing a project should keep any of its units that a remaining unit uses or might use. That includes uses that appear only in a conditional branch.

Today RemoveProject starts from the project's own units, taken from ProjectUnits, as the set to delete. It builds edges only from CLASSES, pairing a deriving unit with its ancestor's unit. It then repeats until nothing changes: any going unit that a staying unit points at is dropped from the going set, and so is what that unit in turn needs. The reason a unit is kept is therefore purely about inheritance. A staying unit that only declares a field of a project unit's type, or merely lists it in its uses, gives no edge, so the project unit is deleted from under it.

I want uses to count as a second kind of edge in the same fixpoint. The obvious idea is to read stored uses from the database. But a unit added without following its uses (the --modern add) has none stored, so the database cannot answer the question. Instead I re-read every unit's file from its Path, parse the heading with ReadUnitHeading, and match each used name against the going units. The match is by upper-cased name, and the map can hold several ids per name. I record (user, target) pairs and skip self-edges. Reading every file in the library is not cheap. So the helper, a private UsesEdges(Going), returns early when none of the going ids turns up among the stored units, and it only builds a lookup for going units, since edges into other units never matter.

There are edge cases. A file that cannot be read is treated as naming nothing, and the loop moves on to the next unit, so removal does not abort over one missing file. For conditional uses I rely on the heading reader taking the names from every branch. A unit that some build might use is then kept, which errs toward keeping. Since the fixpoint already walks from staying units, a going unit that uses another going unit adds an edge that only matters if the first one ends up staying. That is exactly the "and what it needs" behaviour.

Alongside this, the header gains the private declaration and the set and utility includes. The RemoveProject comment there and here should say "derives a class from or names in its uses clauses". The edges comment changes to (unit that needs, unit needed).

The test should extend the existing case. A library unit QmExtra is used by the project's main unit. Another unit, QmPlain, is added with --modern, so only its file says it uses QmExtra. Removing Demo must still delete TQmMain and TQmBase and report 2 units gone. TQmExtra and TQmPlain must survive, alongside TQmTools, TQmUser and TObject.